The Jet SQL translator now splits query text into tokens and keeps recently translated texts, so it does more work per new query than the old single-pass rewrite did. Every paycheck runs the same year-to-date gross query through it. We need a benchmark that measures translation speed for a repeated text and for texts that keep changing, so slowdowns in either case are noticed.

The benchmark file already times the year-to-date gross sum and forward-only scans. Nothing in it times TranslateJetSql alone, and that function changes a lot. The old version walked the text once with a regex-free loop. The new one tokenizes the whole text first and, judging by the new list and unordered_map includes, caches results. A cache hit and a cache miss can cost very different amounts, and the paycheck path almost always hits. One benchmark with two arguments covers both cases. Arg 0 builds one text and translates it repeatedly. Arg 1 builds 1,024 texts and cycles through them, which is more than the cache keeps, so every call translates from scratch.

I build the texts before the timing loop so that string building is not measured. Each text differs only in the payee, quoted with QuoteName(PayeeName(i)); I still need to check where those helpers are declared and that this file can reach them. The rest of the text keeps the real query's shape: bracketed names, True/False, and #date# literals, so every kind of token is exercised. DoNotOptimize keeps the result alive. I also add the string, vector and translator headers.